When a PowerPoint presentation cannot be opened, for example because it is damaged, the chain reports a generic "Object variable not set" error (number 91) instead of PowerPoint's own reason. That hides whether the file was missing or damaged from whoever reads the failure list. The real open error should be what gets reported for that document, and the other documents should still be converted. The end-to-end failure test should state exactly what is reported for the failing workbook and presentation, not just that they appear in the list.

In ConvertPowerpointFile, the result of the RunStep that calls Presentations.Open is ignored. The steps that set ActivePrinter, set PrintInBackground and call PrintOut all run even when there is no presentation. Each one fails on the empty dispatch, and the last failure overwrites the open error. That is why the route test currently expects Unknown, number 91 and "Object variable not set". I will keep RunStep's result as `opened` and run the three print steps only when it is true, so the open failure is the one recorded. I am keeping this in the PowerPoint route rather than changing RunStep or pending to skip everything after a failure, because other routes depend on how those behave. The WaitEndConvert call, guarded by !pending.IsPending(), stays as it is.

The route test should cover two open failures. A not-found error should map to FileNotFound with the "Can't open … convertion stopped" box. A generic 0x80004005 error with a "damaged" description should give an Unknown-type box carrying that text. In both cases ActivePrinter and Presentation.Close must never be called.

In the chain test, the loop that only checked that book and slides were reported gives way to real expectations. The workbook failure should equal "9 -2147221495 Excel file empty :  " followed by its path. The presentation failure should contain "6 " and "damaged", which probably matches the Word damaged case's type prefix. I will also rename locked.xls and cut.ppt to book.xls and slides.ppt. The final loop looks at the "locked" and "cut" names, and files sharing those stems would probably make that check ambiguous.